Undo and redo in the data entry editor only work inside the Qt window. The history lives in the window: it guesses where one technician action ends by deferring to the event loop, and it tracks typing and commands with its own flags. So the editor core cannot tell what one action is, and nothing outside the window can undo, redo or test that behaviour. The wanted outcome is that the editor's form owns the undo history. The window should only show it and trigger it, with the same steps and the same reset points as today.

Today the window keeps a QUndoStack with a limit of 200, plus settled_, typing_, settleQueued_, restoring_ and commands_. Every field change reaches the form observer, which queues settle() through a zero-length timer unless a command is running or a restore is under way. runCommand counts nesting in commands_. Afterwards it either calls startHistory when HasUnsavedChanges is false, or settles at once and then calls updateModified. The undo action also forces a settle first, so the field still being typed in counts as done. An undo step is therefore whatever happened before the event loop next ran. That is a guess, it belongs to Qt, and the core can't rely on it.

The form knows exactly when a user action starts and ends: typeKey, replaceText, selectIndex, click and leave are its entry points. So I give the form nestable user actions and its own undo and redo stacks, and a base that says whether the fields still match what was opened. Typing grows one step per field until that field is left, and what the leave handler changes joins that step. The window then only opens an action around each command with FormModel::UserAction. bindHistory ties the menu actions to the form's undo, redo and history signal, and updateHistory refreshes them. open() calls the form's startHistory instead of the window's, and closeEvent calls it instead of clearing the window's undo stack.

This takes out the window's FormStep class, the settle, restoreFields and updateModified helpers, the undoStack() accessor, and the QTimer and QUndoStack includes. Callers of undoStack() still need a look. The edge cases are these. Undo must be refused while an action is open. A startHistory called inside an action must wait until the action closes. An action that changes nothing must not push a step. Undo and redo must stay greyed out while busyCursor_ is set. Tests should cover typing several keys and then leaving the field as one step, a command that nests actions as one step, startHistory inside a command, the 200-step limit, and isAtBase after undo back to the start.